The comments in the switching code still label helpers as "Step 2" and "Step 6". That numbering no longer matches how the flow actually runs, so it misleads anyone reading the file. The comments should describe when each helper runs relative to the rest of the flow. The unexplained loop for the empty-files case needs a short explanation, and it should be laid out readably. Behaviour must not change.

Above check_remote_key the comment says "Step 2". The function actually runs before anything local happens: it requires the stored connection's remote_api_key_id and group_id, and only after that does it bring the keychain copy and the endpoint into line with the service. Above backup_write_commit the comment says "Step 6". A hard-coded number like that goes stale whenever the orchestration is reordered. I will not keep renumbering. Instead each comment will say where the helper sits in the order: "before anything local" for the remote key check, and for the other just a plain description: pre-switch backup, write and verify, commit, with a failure after the backup restoring it. I should probably also check whether other comments in the project still refer to step numbers.

Inside backup_write_commit there is a one-line loop for when plan.prepared.files is empty. It pushes every adapter.managed_paths() entry, shown relative to ctx.backups.home_dir, into changed. Nothing says why. The case that hits it is Claude Code's official render when no settings file exists: nothing gets written, but the result should still list the files involved. I will add a comment saying that and split the loop body into braces so it reads clearly. The logic stays exactly the same, so no new test is needed. Any existing test that covers the official render with no settings file should still see the managed paths reported as changed.